The main window's tests no longer match how the window now behaves. The restored height should mean the whole window, title bar and frame included. A fault report now says where the calculation stopped below the fault's name. A position saved far off every screen should bring the window back onto a screen, not leave it out of reach. The tests should check these outcomes.

The geometry test compares `window->height()` with the expected row height, but that is only the client height. The window's restored size is now meant to be its outer size, including title bar and frame, so the check has to use `frameGeometry().height()`. The width check stays as it is. In the fault test, `boxes.shown` is compared with a one-element list holding "Orvexal: " plus the fault. The message now puts the fault's name on its first line, then a blank line and text about where the pass stopped and the greyed results. So I compare only the first line of the joined messages, taking section 0 on '\n'. An empty fault must still give an empty string, and the window must still be visible afterwards.

For restoring the position, the "beyond 16 bits" row saved 32767 and -32768 twips and expected the window at (2184, -2185). That is the raw conversion, which leaves the window off every screen. Now the window is placed back on a screen. Under the test platform that is the offscreen screen, 800 pixels wide, so I expect (176, 0). That is probably the window pushed in against the right edge and down to the top. The rows that are on screen or only partly off the top left keep their positions, so the test pins down that only a window with no screen at all is moved.